The simulated HID platform delivers input reports to readers through a Unix socket pair. It uses socketpair, send, recv and close straight from sys/socket.h and unistd.h, and its handles are raw file descriptors. That ties the simulator, and every test built on it, to POSIX, while the platform interface is being widened so it can also run on Windows, where an event loop waits on event handles. The simulator should keep its current behaviour, with reports queued per reader and the hang-up seen as "device gone", but it should not depend on POSIX sockets. Its waitables and handles should follow the platform-neutral interface.

Today each input a reader opens on TSimulatedPlatform is a SOCK_SEQPACKET socket pair. The reader's end doubles as the THidHandle returned by OpenInput and as the descriptor returned by InputFd. The other end is stored as senderFd in TInput. DeliverInput sends each report with MSG_DONTWAIT | MSG_NOSIGNAL, so a full queue loses the report the way a kernel hidraw queue would. HangUpInputs closes the sender and sets it to -1. ReadInput loops recv over EINTR and returns 0 on EAGAIN, the length when a report is pending, and -1 when the sender has hung up, since a zero-length read means the stream has ended. CloseInput closes both ends. InputSenderFd hands the sender descriptor to tests that push reports from another thread.

None of that compiles on Windows. Beyond that, the handle being the descriptor mixes two ideas that the interface now keeps apart. The HID platform header is gaining TWaitable and NoWaitable, and InputFd and NotificationFd return TWaitable instead of int. So the simulator has to change its signatures anyway, and it should stop calling the socket API directly.

I'll put the queue behind a small TPacketPipe, declared in hid/sim/PacketPipe.h. It provides Open (which can fail), Send, HangUp, Receive, ReaderWaitable and SenderDescriptor. Each TInput then owns a unique_ptr to one pipe. Handles come from a nextHandle_ counter rather than from a descriptor, and inputs_ maps handle to plug id and pipe. CloseInput reduces to erasing the map entry, because the pipe's destructor releases whatever it holds. I could instead wrap the socket calls in a few #ifdefs inside this file. That would spread platform branches through DeliverInput, ReadInput and HangUpInputs, and ownership would stay manual. A dedicated pipe keeps the OS-specific code in one place and gives ownership to RAII.

The semantics have to carry over exactly, so the pipe inherits all of them. Receive must return 0 when nothing is pending and -1 after a hang-up. Send must drop a report rather than block when the queue is full, and must not raise SIGPIPE once the reader is gone. HangUp must be idempotent, because HangUpInputs can run more than once for a plug. ReadInput still counts every call in inputReads_ and still returns -1 for an unknown handle, a null buffer or a non-positive size. InputSenderFd returns NoWaitable when there is no open input for the device, and also when the pipe has already hung up and its SenderDescriptor reports NoWaitable. A stale sender must never be handed out. An unknown handle passed to InputFd yields NoWaitable. The header comment on InputSenderFd still says "-1 when none". That matches NoWaitable's value, but the comment should probably be reworded.

The header also gains InputReportsSupported returning true, so callers can tell that the simulator supports input reports even when a particular OpenInput fails. With the socket calls gone, the includes of sys/socket.h and unistd.h can go too. cerrno is probably still used elsewhere in the file, so I'll leave it. The pedal connection tests are moving their fixture into a shared PedalConnectionFixture header, which probably lets the input-report tests reuse it. Any test that uses InputSenderFd as an int descriptor needs a look now that it returns TWaitable.

Tests should pin down the behaviour that matters to readers. A report sent by the device is read back whole, with its report id byte. A read with nothing pending returns 0, and so does a read after a drained queue. Unplugging makes ReadInput return -1, and InputFd becomes readable at that point. Once the device is gone, InputSenderFd returns NoWaitable. Closing an input and opening again yields a fresh handle that receives only the new reports. Flooding past the queue's capacity drops reports and never blocks the sender.